When a back-office stored-value withdrawal hits a member balance that another till already spent, or the server is unreachable, it should be refused like other back-office changes. It should not be handled like a sale's stored-value payment. A withdrawal must take the server's balance or fail with nothing written locally.

In CommitAtServer, a share counts as "payment only" whenever share.keys is empty. That was meant for a sale's stored-value payment, where a failure just sends the cashier to another tender. A back-office deposit withdrawal also carries no keys, though, so it falls into the same path. It probably then gets the looser treatment instead of being refused with the offline-edit or short-balance error.

The flag needs to tell the two cases apart by what the transaction actually wrote. I don't want to add a new field to PendingShare. The share's records are outbox sequence numbers, and a transaction's records sit next to each other in the outbox. So a single db.HasRow over seq between the smallest and largest record, looking for kind = 'bill', tells me whether this is a sale. An empty records list must count as not payment-only, so I check for that before using min_element and max_element. I need the <algorithm> header for those.

The test should cover a few things. A second till withdraws 20, leaving 10 on the server. The first till tries to withdraw 30 and gets kShortBalanceText, its local balance stays 30, and depositbak stays empty. With the server offline, the first till's attempt fails with kOfflineEditText and leaves nothing pending. After a pull, the first till shows 10.